When a forcing record is faulty, for example a rainfall line short by a value, a missing or swapped day, or a value out of range, the run simulates every day before it and only then stops. A bad line weeks into the series can waste a long run and leave partial output. Series that end before the start date get a separate "no day simulated" exit status instead of being treated as bad input. Every forcing fault should be reported before any day is simulated, with the file, line and fault named, and an early-ending series should be an ordinary input error.

Today `day_loop` reads evaporation and rainfall one day at a time. A faulty record throws `InputError` only when the day that needs it comes up. The fault table in `ForcingFaults` records how many days finish before each fault: two before a short rain line on 1/3, five before the negative evaporation on 1/6, and so on. Series that end before the start date set `m.series_ended_before_start`, print "start date is after last record in evaportaion file", and lead to `kExitNoDaySimulated`, which is status 1. That is a third way of reporting bad input next to `InputError` and `StopRun`, and the point-source positioning already reports its own early end through `StopRun`.

The root issue is that the run checks a record only when it uses it. The fix is a pass at start-up, after positioning, that reads every series through the whole run period and throws at the first fault. It should use the same reading routines the day loop uses, so the messages stay exactly as they are now: "rainfall.csv line 54: a record of 5 values was expected…", the date-found/date-expected lines, the range messages and the blank-line rule. I considered writing a separate validator, but it would drift from the reader the loop actually uses. After the pass, the series must be back where the positioning left them, so `day_loop` can start on the first day. The pass also fixes the run's last day; with good data through 1/10, `m.last_day_jd` should be 1/10.

This makes "series ends before the first day" one more input fault. The point-source test moves from `StopRun` to `InputError`, with a message naming the run's first day and saying every day needs a record. Once every shortfall is an input error, the `series_ended_before_start` flag and the status 1 path have no purpose. The exit-status table loses its "no day simulated" row, and the driver and example-run tests for runs without days go, including the start-after-end case. I still need to check in the parameter reading how a start date after the end date is handled once that path is gone.

Solar radiation and air temperature need the same check. In the current build, a series whose first record on or after the start date is later than the run's first day should be refused, just as rainfall is. The message should give both dates and name evap.csv as the file that defines the first day. The earlier build reads these series a record late, so it only warns and goes on. In both builds, a missing day in the middle, such as 1/15 absent from temp.csv, must be caught by the start-up pass.

Edge cases to keep: blank lines may end a file, and the hour field is not checked; that case must pass and then simulate all ten days. A record cut off at the end of the file still needs its line and last-date message. The rainfall and evaporation generators become shared test helpers, since the example-run tests now build their own faults on 01/20/2000, weeks into the run. Separately, the non-finite-state message should locate the step within the day, as in "step 4 of 48 (01:30 to 02:00)".

The tests should assert that every faulty case throws with its exact message before any day runs, with no expected day count. The clean case should report no error, set the last day, and then let `day_loop` print " finished : 1/ 1/2000" and end with `m.jd` on 1/10.